The discovery search tests repeat their own socket and namespace plumbing. The "port held without address reuse" test binds a raw UDP socket by hand, never checks that the socket call worked, and closes it only at the end, so an early assertion failure leaves the discovery port bound. Setting up a peer namespace with its veth link takes several lines that other suites copy. The ten-second timeout test gets its steady stream of replies from the test's own datagram sender, when that sender is meant only for traffic no recorder would send. I want these tests shorter and built on shared helpers, with nothing left behind when a test fails.

At the moment the fixture helper that makes a peer creates a NetworkNamespace and then calls ConnectVeth. It handles failure in two ways: an EXPECT on the namespace, and an ADD_FAILURE plus a null return if the link fails. The multicast connection fixture does the same pair of steps, and so does the usage comment in the namespace header. I will turn this into one helper, ConnectPeer, which takes the VethOptions and returns the namespace or null with the reason in error. Each caller then checks a single result. In this test the helper still sets peerMac on the options before the call, so that behaviour stays the same.

The port-holding test opens a socket with ::socket and binds it to kDiscoveryPort on any address with a raw sockaddr_in. It never checks for -1 from socket, and it calls ::close only after TimedSearch. If opening the probe capture fails, the ASSERT returns and the descriptor stays open, so the port stays bound. That probably affects later tests in the same process. The multicast test has the same code. I want a small RAII holder, UdpPortHolder::Hold(port, ns, error), that reports its own failure and releases the port when it goes out of scope. When a test has to free the port partway through, as the multicast test does before rebinding, it can call reset. The socket-opening half is the same code DatagramSender::Open already has, so I will move it into a shared OpenUdpSocketIn. It opens a close-on-exec UDP socket, optionally inside a namespace. With that, the arpa/inet, netinet, sys/socket and unistd includes can leave this test.

For SearchEndsTenSecondsAfterTheProbeWhateverKeepsArriving, the chatty peer is currently m_sender->BroadcastRepeatedly, sending ReplyBytes("10.41.0.2") every 250ms, followed by a manual Stop. A device that never stops answering is something the recorder should act out. The sender's header says it is for datagrams no recorder would send. So I will start a recorder with the chatty fault and a 250 gap instead. Its lifetime is then tied to the fixture's handle and not to a Stop call I have to remember. BroadcastRepeatedly then has no users, so it goes, and the sender header's comment should say that Stop cancels what is left of a schedule.

The assertions stay as they are. The timeout test still needs the search to last at least 9900ms and less than 11500ms, with more than 20 replies beyond the echo. That count is what shows the recorder really keeps sending at the given gap. I still need to check that the recorder's chatty mode sends replies the search counts the same way the hand-built bytes were counted. The held-port test still has to finish within 200ms, send no probe within 300ms, and report EndpointNotOpened.